When the GUI application quits, `main` returns as soon as the event loop ends, while copies, hashes, record builds or history writes may still be running on background pools. Quitting should wait for that work to finish before process teardown, as headless runs already do.

Today the GUI branch of `main` builds an `AppShell` and returns `application.exec()` directly, or 1 if `launch()` fails. Nothing waits for the worker, line or history pools. Tasks still queued or running can therefore meet the statics that exit destroys, or be cut off halfway through a write. The headless `run` already drains all three pools with `waitUntilIdle` after its loop. I pull those three calls into a shared `waitForBackgroundWork()` in the async support code, so the GUI, the headless path and the test `main` all drain the same way.

The shell has to be destroyed before the wait. Its teardown probably cancels or enqueues final jobs, so I put it in an inner scope, keep the exit status in `status` (default 1), and call the wait after the scope closes. The wait also runs when launch fails, which costs nothing. A test should check that a job still running at quit finishes before `main` returns.